When a batch script is run through cmd.exe and we wait for it, the captured output arrives in the console's OEM code page. Any non-ASCII text is garbled wherever the rest of the program expects UTF-8, for example connection names echoed back by the repair scripts. Script output should come back as UTF-8. Other programs' output should keep passing through as raw bytes.

Today RunAndWait copies output->text straight into run.output whatever was launched. PlanLaunch already has a branch that wraps a script in cmd.exe and builds a quoted command line. Only that branch tells us the child will write in the OEM code page, because cmd.exe and the console tools it runs write in it. I don't want to re-encode everything: an arbitrary program may already emit UTF-8 or binary, and converting that would damage it. So I'll have the plan record that it is a script run, as a new script field on LaunchPlan set in that branch. RunAndWait will convert only when that field is set.

The conversion goes MultiByteToWideChar with CP_OEMCP into a wide string and then Narrow to UTF-8. Empty text returns unchanged. If the size query fails, the bytes pass through as they are rather than being lost. Truncated output (cut) is converted just the same. The header comment on RunAndWait should state the contract. A test should run the shipped repair scripts with and without a connection name. It should check the exit code when the name is missing and that the quoted name appears in the output. Under Wine the name stays ASCII, because its OEM code page has no Chinese.